A recording saved as SWF keeps going past the point where the format can describe its own length. An SWF file records its length in 32 bits, so anything past 4 GB is damaged. Today the recorder only stops a recording early when the disk is about to fill up. It should also stop and save an SWF recording before it reaches that size. It should tell the user why it stopped, and say something different from the disk-full message.

Today Look runs every LookIntervalMillis (2000 ms) while a recording is watched. It checks the free bytes on the file's disk and feeds the file size, the elapsed time and the free space to DiskSpaceWatch. It warns with the minutes left or calls stopRecording_ when the verdict is StopNow. The stop callback takes no arguments, and the session hard-codes the disk-full text in StopRecordingBeforeTheDiskIsFull. Nothing looks at the container, so an .swf recording grows past what its 32-bit length field can hold.

I add a second reason to stop inside the same Look rather than a separate timer. The size is read once and used for both checks. The SWF check comes before the free-space query, so it still applies when AvailableBytes returns nothing. The file counts as SWF when it ends in ".swf", ignoring case. The limit can't be exactly 4 GB, because a look happens only every two seconds and the file keeps growing in between. I set it at 4 GB minus 256 MB, which should be more than one interval's worth of the fastest recording. When the size reaches the limit, Look stops the watch and calls the callback. The callback now carries the message, so each reason has its own text, and the session shows why plus the file path. The session function becomes StopRecordingBeforeItsFileIsFull and keeps its Recording and busy_ guards.

A test should pin down four things. A .swf file at or above the limit stops the recording with the SWF message. A .SWF file behaves the same way. A file with another extension and the same size does not stop. A disk-space StopNow still passes the disk message.